Opening a WAV file whose header claims an absurd sample rate, such as two billion hertz, is currently accepted as input. The backend then goes on to set up resampling to the requested rate. Such files should be refused at open time with a file error that mentions the sample rate, rather than proceeding with a nonsensical conversion.

When the file input opens a file, it rejects only files with no channels or a sample rate below 1. It reports "no sound in the file" and then builds a resampler whenever the file's rate differs from the requested one. A rate like 2000000000 passes that check. The resampler's filter size probably scales with the rate ratio, so it could become enormous. I plan to reject rates below 1000 or above 768000 right after the existing check. The error code stays FileError, and the message names the path, the words "unsupported sample rate" and the value in Hz. Range-checking inside the resampler setup would hide the cause behind a generic failure. Checking at open time keeps the message tied to the file.

To test this without a special writer, I produce a valid 8 kHz mono file with writeWav. I then patch the little-endian rate field at byte 24 of the canonical header to 2000000000. The test expects openInput to fail with FileError and the error text to contain "sample rate". The existing ok.wav checks should keep passing unchanged.